The check on --pd-channel accepts any value below one fixed board-wide count, whatever platform is chosen. It should accept only an I2C controller the chosen platform has: 0 to 3 on Intel, 0 to 2 with spt-h, and 0 to 5 on AMD. The refusal should name the platform and its range, so a wrong channel fails at startup with a clear message.

Today the BoardImpl constructor compares config.pdChannel with the single constant kChannels and throws "the board has channels 0 to kChannels-1". That limit ignores which platform was built. The number of controllers differs: an Intel board has as many as its LPSS generation has functions, and an AMD board has as many as kAmdI2cBases lists. So the check should follow the platform. For Intel I read FindLpssGeneration(config.lpss)->functions. I dereference it without a null check because BuildIntel has already found that generation by this point, which I should confirm. For AMD I use kAmdI2cBases.size(). For Unknown I keep kChannels as the fallback, since that platform has no host bridge and no controllers of its own.

The message should name the board, including the lpss name on Intel, and say "has I2C controllers 0 to N". The help text for --pd-channel needs to state the ranges. A test should build each platform with the last valid channel and with the one just past it. It should check that the first builds without error and that the second's error contains the expected range.